The VST3 factory test assumes Linux and fails under Windows. It loads the module binary from the Linux path inside the bundle, and it compares class ids against bytes built as four big-endian words. On Windows the binary sits in a different folder with a different name, and VST3 class ids use the COM GUID byte layout. The test should find the right binary on each platform and check the vendor and class ids in the byte order that platform's hosts use. Hosts keep these ids in saved projects, so they must not change.

Right now the test turns LORVANEQ_VST3_MODULE into a File and walks into Contents/x86_64-linux/Lorvane-Q.so. Under Windows that file doesn't exist, so the existsAsFile assertion fails before the factory is ever read. The shared test header now has a vst3Binary() helper that picks Contents/x86_64-win/Lorvane-Q.vst3 on _WIN32 and the Linux .so otherwise. I'll include that header in place of juce_core directly and call the helper, so the path choice lives in one place next to the hosted-module path.

The second issue is uidBytes. It writes l1 through l4 as four big-endian words. That matches the TUID layout only when COM_COMPATIBLE is off. When the VST3 SDK is built COM-compatible, as it is on Windows, the first eight bytes follow the GUID struct. l1 is Data1, a little-endian 32-bit value. l2 holds Data2 in its high half and Data3 in its low half, and each half is stored little-endian, so the byte shifts are 16, 24, 0, 8. l3 and l4 stay big-endian. I'll key this on the SDK's own COM_COMPATIBLE macro rather than on _WIN32, so the test follows whatever layout the headers in the build actually use.

To keep this readable I'll use a small lambda that takes a word and a list of shifts. The class-id constants passed to uidBytes stay as they are. The test should then show that the factory reports the same logical ids on both platforms, which is what hosts rely on. On Linux the expected bytes must come out exactly as before.